The command-line tool should be able to print the current store's shift table to a PDF, but it has no way to draw with Japanese fonts yet. The MS-font-to-IPA substitutions exist only inside the GUI's look code. Drawing outside the GUI should get the same font fallbacks.

Right now installFontSubstitutes in the look code maps the four MS family names from msGothic, msMincho, msPGothic and msPMincho onto the IPA families through QFont::insertSubstitution. The CLI is about to gain a print command that draws through the platform canvas into a PDF under a QGuiApplication. It needs those same substitutions, and it shouldn't pull in the UI look code just for this. So the substitution logic moves into the platform layer as narabe::installFontSubstitutes. The UI's installFontSubstitutes becomes a thin call to it, and the GUI's callers keep working unchanged. In the platform version the family names are written out as UTF-8 literals. I need to check that they match the msGothic family of helpers exactly, or the GUI and the CLI would substitute differently.

Next the CLI's main has to build a QGuiApplication when the command is print, falling back to offscreen if no QPA platform is set, and call the shared function there. A test should confirm that after the call each MS family name resolves to its IPA substitute.